When a query with an update table posts or deletes a row, the write connection is looked up once up front, with the result thrown away, and then looked up again inside the single-row write. Whatever that lookup checks or sets up happens twice per row, and nothing guarantees that the connection that was checked is the one that is written to. Each post or delete should obtain the write connection once and do all its work on it. The deletion path should also build its row-as-read condition from the stored record directly. Detecting a SQLite connection when reporting transaction state should read more simply.

Today DoPost and DoDelete each call WriteDatabase() only for its effect and discard the QSqlDatabase it returns. WriteOneRow then calls WriteDatabase() again to get the connection on which it opens a transaction, runs the UPDATE or DELETE, and refuses when the statement reaches no row or several. So each row write goes through that lookup twice. I haven't confirmed what WriteDatabase() does beyond returning a connection; it probably validates or prepares something, and running it twice is wasteful at best. At worst the connection that was checked differs from the one that carries the statement.

I want WriteDatabase() called once per post or delete, with the resulting QSqlDatabase handed to WriteOneRow by reference. WriteOneRow keeps its transaction and refusal logic as it is and no longer fetches a connection itself. I could instead make WriteOneRow the only caller and drop the early call. But the early call runs before assignments are built and before the early return when nothing changed. Keeping it first means a post still validates its target, as it does today, even when it turns out there is nothing to write. The declaration in the header and its comment need to change too. The comment should say that db is the write database.

In DoDelete I currently copy every field of the row into a vector of TFieldValue by hand before calling RowAsRead. RecordAt(row) should give the same record. I still need to check that it yields the same values and null flags in column order, because RowAsRead builds its WHERE clause and parameters from exactly those. Separately, InTransaction pulls the sqlite3 pointer out of the driver handle inline, matching the type name "sqlite3*". That extraction moves into a shared helper, so the check for a live SQLite connection and the autocommit query stay, but in two lines. The helper needs to return null for non-SQLite drivers and for a null handle, and then the code falls back to m_transaction as before.

Tests should cover several things. Updating and deleting a single matching row still works. A statement that reaches zero or several rows is refused, and the refused write rolls back when the driver supports transactions. A row holding NULLs is still deleted, which checks that RecordAt matches the old copy. InTransaction reports a SQLite transaction opened outside the class and reports false on a closed database. It would also help to check that WriteDatabase() runs once per row write, if its effects can be observed.